Starting the simulator with a parameter path that is not an ordinary readable file goes wrong. A FIFO with no writer hangs the program at start, and a folder or an oversized file is reported only as "Can't open", which tells the user nothing useful. Each case should fail promptly with error code 300 and a message naming the actual problem: not a regular file, or too large with the size and the limit. A file just under the limit must still be read. Separately, after a killed run, the whole previous results should be back in place even when the next start fails on its parameters or only re-displays.

Right now `Input::ReadParameters` opens the file with an `std::ifstream`, asks `std::filesystem::file_size` for its size, and fails with "Can't open <name>" if the stream is bad, the size query errors, or the size exceeds `MaxFileBytes` (64 MiB). Each check comes too late or says too little. Opening a FIFO that has no writer blocks inside the open, so the program never gets to fail. A folder fails the size query and a 64 MiB-plus file fails the cap, but both get the same wording as a file that does not exist.

I want the file examined before anything is read, and the file should not be opened in a way that can block. The approach is to open it without blocking, `fstat` the descriptor, refuse it if it is not a regular file, then compare the size against the cap and only then read. Checking the descriptor rather than the path means the checked file is the file that gets read. I considered a `stat` on the path followed by the existing stream open. That still leaves a moment where the path could become a FIFO and hang the open, so working from the opened descriptor is the better route. The messages all share the prefix "# Error: Input::ReadParameters, " and keep code 300. The new texts are "<name> is not a regular file" and "<name> is too large (<n> bytes; a parameter file may have at most 67108864)". "Can't open <name>" stays for a missing file.

For the tests, I'm moving the missing-file case out of `NeedsTheParameterFile` into a new table-driven test. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a folder and a sparse file one byte over the cap, so the test costs no disk space. Each case checks the exact code and text. Between cases it calls `Loop.Default()` and `ResetDriverGlobals()` so that state does not leak from one case to the next.

The boundary matters. The comparison is strictly greater than the cap, so the test shrinks the file to exactly 64 MiB and expects `SetParameters` not to throw. That proves the limit is about size and not about the kind of file.

The second concern is results left behind by a killed run. When a run is killed, the results directory "Dk.in" holds a partial profile and "Dk.in.previous" still holds the whole one. If the next start fails on a parameter value, the program's failure path restores the previous results, and the test mimics this with `RestorePreviousResults()`. A re-display with mode "1" succeeds, though, so nothing on a failure path runs. For that case to end with the whole profile in place and no ".previous" folder, `SetParameters` itself has to put the previous results back before it reads the parameters. I'll cover four cases: a value that is not a number ("ENERGY 5keV", code 600), a refused value ("WinA 0", code 600), an unknown species ("Projectiles 7 0", code 500), and the re-display (code 0). Each case checks the code, that "Dk.in.previous" is gone, and that the profile reads "whole profile".

If the reader becomes stricter about values elsewhere, other tests that feed unusual settings through the parameter file may need to set those fields directly after the file is read. I'll check the implant tests for this, for example the negative `MaxDepth` trick, before assuming they still pass.